The alert answerer that tests use to dismiss modal alerts lives in the global-shortcuts test support. Yet the settings-window tests and other app-level suites need it too. It should sit with the shared app test support, so any test can answer alerts without reaching into shortcut-specific helpers.

Today this recorder test includes "globalshortcuts/support/Alerts.h" and answers the menu-item refusal alert with shortcut_test::AlertAnswerer constructed with "OK". The settings-window test does the same to refuse the gear menu's keys. That means a non-shortcut suite depends on shortcut-specific test support. The helper belongs beside QtWaiting and DesktopSession in app/support, under the app_test namespace.

I move the header to "app/support/Alerts.h" and rename the namespace to app_test. Then I update every user: this file, the settings-window test and the X11 recorder test. No behaviour changes. Calls like answerer.seen() keep working, and the test still asserts one alert is seen after Ctrl+Q. I still need to check that the build files list the moved sources and that no stale include of the old path remains. The existing tests are enough to pin this down: they must still see exactly the alerts they did before.